When the program is started with a document on its command line, the main window does not appear until that document has been read: its pictures and render are produced inside the show step, so the first paint waits on them. The window should come up and paint right away, with the start document opened just after. Anything that today expects the document to be loaded once the window is shown needs a way to run once that deferred work is done, so the start-up hook and tests keep their meaning.

Today FormShow sets the zoom, the background picture and the start hint, then reads the start document chosen from options_.arguments and updates the caption, and only at the end starts TimerShowWeb when there are no arguments. The paintEvent override already has a first-paint hook: on the first paint it queues a single-shot timer that logs "main window painted" and runs AfterFirstPaint, which requests the advert page and, per the header comment, the newest material's picture. So the start document is the one heavy piece still run before the paint, and that is what holds the window back.

I move the document reading into its own OpenStartDocument and call it at the head of AfterFirstPaint, so it runs in the queued callback after the children have painted. The TimerShowWeb start stays in FormShow, since it depends only on the arguments, not on the document being read. Moving the read breaks callers that assumed show() leaves the document loaded: RunForge calls start.started straight after window->show(), and the tests check load calls and LabelHelp right after show. Instead of making each poll, I add RunAfterFirstPaint: it queues a step in afterFirstPaint_ until firstPaintDone_ is set, then runs it at once. The paint callback sets the flag after AfterFirstPaint and drains the queue via std::exchange, so a step that queues another is not lost and the vector is not mutated while iterating.

RunForge wraps start.started in RunAfterFirstPaint, and the tests get a ShowStarted helper that pumps events until its step fires. Tests should pin that the load call and the document hint are present once started, that TimerShowWeb is active only without arguments, and that the newest material's pattern call is already logged when start.started runs.